The interposed time() adds the configured time-of-day step to the real clock, but it reads the clock through a path that can end up re-entering the interposed code or disagreeing with it. time() should return the real wall-clock seconds plus the step exactly once, with no re-entry.

Right now time() fills a timespec from ::clock_gettime(CLOCK_REALTIME), adds g_time_of_day_step to tv_sec, writes the result through out if it is non-null, and returns it. The shim exports symbols with default visibility, so the libc entry points it reads are probably also places where interposition happens. If clock_gettime is intercepted too, or something on its path comes back into time(), this can recurse or apply the step twice. I want time() to read the wall clock through std::chrono::system_clock::now(). That needs <chrono> included if it is not already. I still need to check that system_clock::now() in our standard library never calls time(), because that is the whole premise.

Converting with duration_cast to seconds truncates toward zero. That matches tv_sec for any time after the epoch, so the result keeps the same resolution. The out handling and the step addition stay as they are. A test should set a known step, call time(nullptr) and time(&t), and check that both return the same value. That value should sit within a second of the unstepped system clock plus the step. The test should also confirm the call returns at all rather than recursing.